The Posix and Win32 command systems each carry their own copy of the logic that picks a network line, a line on one named device, or a line over the port list. SerialPortLine also has two near-duplicate constructors. Both platforms should share one path so they cannot drift apart.

Today SerialPortLine has two constructors. One takes only a backend and a clock. The other takes a OneDevice first, delegates to the first, and then stores the device's path in m_oneDevice. Each platform's command system repeats a lambda around this. With an empty device it builds a port-list line. Otherwise it tries NetworkLineFor, and failing that builds a one-device line through a separate PosixLine or Win32Line overload. The duplication sits in both the constructors and the callers. I am folding it into a single constructor that takes the backend, an optional OneDevice that defaults to nullopt, and the clock. It sets m_oneDevice only when a device is given. The existing header comment about messages naming the device alone moves to this constructor, conditioned on a device being present. An optional parameter fits better than keeping two overloads, because the callers can then pass one value straight through.

The shared builder in the CLI code tries the network line first and only then maps an empty string to nullopt. So an empty device now also goes through NetworkLineFor. I need to confirm that NetworkLineFor returns null for an empty string. PosixLine and Win32Line each need to take an optional device so the callers can forward it. Any other callers of the old overloads also need updating. Tests should pin down three cases. With no device, the line uses the port list and its messages carry port numbers. With a device, messages name only that device. A network address still yields a network line on both platforms.